Quantities and hours in the pay breakdown are printed raw. Piece counts, rejects, paid pieces, worked hours and average-month hours appear in both the explanation text and the table columns. They can come out with long decimal tails or in a form that differs from other figures in the app. They should all be formatted the same readable way, so payslip explanations match the table and look consistent.

Right now explain(ShiftLine) builds its text by passing l.quantity, l.rejects and l.paid() straight to QString::arg. explain(HourLine) does the same with l.hours and l.averageHours. The table model in the other view uses QString::number for the quantity, rejects, paid and hours columns. Whatever type these fields have, the output follows Qt's default number formatting, not a display rule. Hours in particular can carry fractional noise. I already have a shared figures::quantity formatter. I'll route every count and hour value through it, casting hours and averageHours to double so a single overload handles them. For the rejects/paid pair I switch to the multi-argument arg with two strings, which also keeps a formatted value from being read as a placeholder by a later arg call.

The same substitution has to happen in the model's column text and its average-month tooltip so both views agree. Money and rates stay on amountText and priceText as before. A test should check that fractional hours, whole piece counts and nonzero rejects produce identical strings in the explanation and in the table cells.